When the chart is saved onto itself after its files changed on disk, the box always suggests saving under another name. If one of the changed files is a view that every save reads again, that suggestion leads to a second refusal. The advice should only be given when it would work.

A chart name that is too long for its hidden working folder is also not caught before saving. The user should be told the largest name the folder allows.

Finally, names and reasons in these messages should be joined the way the interface language writes them. French, for example, puts a space before the colon.

Today, `ChangedSinceRead` handles two cases. Under the chart's own name, it lists the files from `FilesChangedSinceRead` and always heads them with message 550640, which says to open the chart again or save it under another name. Under any other name, it walks the views from index 3 up to `CntView` and stops at each one whose file is no longer the identity read. A save under another name therefore fails exactly when such a view changed. If that view is also among the files changed under the own name, the first message recommends a way out that the second path will refuse.

I will move the view walk into its own const method, `ViewsChangedSinceRead`. It returns the bare entries in view order, and `ChangedSinceRead` calls it for both names. Under the own name, an empty result keeps 550640. A non-empty result switches to a new text, 550661, which drops the "save under another name" advice and says why. Under another name, the old per-entry detail stays as it is: the absolute path when it resolves, then the `Obstacle` reason, then `strerror` from `lstat`, then `ChangedText`. I prefer this to repeating the view loop inside the own-name branch, because one definition of "a view read again changed" keeps the advice and the refusal in step.

`FilesBlockingSave` gets a new refusal. The hidden staging folder is named from the chart name by `QGSChartFileSet::StagingName`, so a chart name close to the filesystem limit leaves no room for that name. The save then cannot be all or nothing. I check `hidden.size()` against the folder's `_PC_NAME_MAX` from `pathconf`. When `pathconf` gives -1 or zero, meaning an error or no limit, I fall back to `NAME_MAX`, which needs `<climits>`. When the hidden name is longer than that limit, the function returns this one reason alone.

The message, 550662, reports the largest allowed chart name. That is the limit minus the extra bytes the staging name adds to the chart name, followed by the chart name's own size, both as `%ld`. The check belongs after the folder-access test, since `pathconf` on an unusable folder means little, and before the `lstat` of the hidden path, which would fail for the same reason. Sizes are byte counts, so multibyte names count by bytes, which matches what the filesystem limits.

Every "name: reason" pair in these functions is currently built by hand with ": ". I will route them through `QGSNamedReason` so French gets its blank before the colon. This covers the unusable folder, the object at the hidden folder, each blocking entry, and each changed view under another name. The header comments for `FilesBlockingSave` and `ChangedSinceRead` need updating, and `ViewsChangedSinceRead` needs its declaration. The two new message ids probably also need French and German entries in the catalogues, which I still have to check.

The tests should pin down several things. Under the own name, a changed main file or constraints file alone keeps the old text. A changed view, even together with a new links file, gives the new text with the entries listed. The existing case of a view gone under `demo.gna` now expects the new text. In French and German, the box's last line shows the name joined to the reason in the language's way, including a file standing at `.~plan.saving`. A test with a chart name just one byte too long for its hidden folder should get only the too-long message, with the numbers it reports, and nothing on disk should change.